The crash test for the submission queue kills drains at several points, but none while a drain is reading a submission's answers back from the server, and none while those answers cannot be read at all. A marked row now stays queued as it is when its answers cannot be read. The test should show that killing a drain in that window still loses nothing and sends no form twice.

KilledDrainsLoseNothingAndSendNoFormTwice first kills drains at chosen moments, such as while images are held back. It then kills them at fixed delays of 150ms and 400ms after the start. No step targets the "/answers" requests the drain makes to match a marked row against a listed submission. The submission tests now require such a row to stay queued unchanged while its answers cannot be read. So I want a crash in that state too. I add a step before the timed kills. First, the server holds one "/answers" reply back with answerLate(1500) and times set to 1, and I kill the child as soon as the request log shows a new "/answers" request. Then "/answers" returns a 503 "busy", and I let the next drain run until two more forms are stored before killing it. That second kill shows rows behind a stuck marked row are still sent, and I clear the behaviours afterwards.

To count the requests I add answersAsked(), which counts log entries whose path is "/answers". I take a copy of the log before counting, probably because the server keeps appending to it. Triggering on the request itself, not a timer, makes the first kill land inside the read reliably. The existing end checks (nothing lost, no form sent twice) still apply, and the timed kills are renumbered to step 5.